Pressing Alt by itself in the main window does not reliably put keyboard focus on the menu bar with the first menu (Arquivo) highlighted. Users should be able to reach every menu from the keyboard: Alt, arrow right to the next menu, Down to open it.

The MenuPeloTeclado test already opens menus via their mnemonic shortcuts and closes them with Escape, then checks that no text was logged to t.ui.textos(). What it does not cover is the plain-Alt path. After Alt, mm1's activeAction() should be Arquivo1's menuAction(). Right should move to the next top-level entry, and Down should open it as the active popup, which I expect to be CapasLivro1. Whether that works probably depends on how the window handles Alt key events and whether something swallows them before the menu bar sees them. That needs a look alongside the test, and the fix may belong in other files.

I am testing through real key clicks rather than calling setActiveAction, so the sequence matches what a user does. For cleanup, I close whatever popup is open through activePopupWidget(), guarded against null so a failure doesn't crash. I then send a second Escape to mm1 to leave menu-bar mode. The final textos() assertion must still hold afterwards.